Modules reach the program directory, the configuration and the event-line output only through process-wide globals. That hides what each one depends on, and tests have to set global state before every fixture. These three values should be something a caller can hand to a module explicitly. Existing code that still reads the globals must keep working.

Today the header only declares the context namespace: ProgramDir, SetupParms with SetSetupParms, and Display with SetDisplay. The router fills these in at start-up and tests fill them in for their fixtures. Code like FilterString reads context::SetupParms() and context::ProgramDir() directly, so its inputs are invisible and a test cannot run two setups side by side. I want a small value type holding programDir (defaulting to "./"), a const Setup pointer that is null before start-up creates it, and a display callback. Its Display method must do nothing when no callback is set, so a default-built value in a test is harmless.

I am not removing the namespace. I will convert modules one at a time, and the rest still read the globals. A Current() function that bundles the globals lets an unconverted caller hand a context to a converted function. That function copies the directory and the Setup pointer, and it wraps the global Display. Callers of FilterString, FilterFile and the group-list functions whose signatures now take the context or its parts probably still need updating.

Tests should pin down three things. Display on a context without a callback must not throw. A null setup must give the fallback values in FilterString. Current() must reflect whatever was set through SetSetupParms and SetDisplay.